The simulator's event loop wakes up with only millisecond precision, even though scheduled replies are due to the microsecond to emulate wire timing. A reply due a few hundred microseconds from now waits for a whole rounded-up millisecond, so emitted timing drifts late and jitters compared with a real bus. The loop should sleep until exactly the due time of the next scheduled reply, still bounded by the idle tick, so reply timing matches what the model scheduled.

Right now run() computes timeoutMs from m_scheduled.front().dueUs minus monotonicUs(). It rounds the microsecond wait up to whole milliseconds with (waitUs + 999) / 1000, clamps it to 0..IdleTickMs, and hands it to poll(). Because poll only takes milliseconds, any sub-millisecond remainder is rounded up to a full millisecond of waiting, which makes the reply late. Rounding down instead would just cause busy spins or early wakeups. The clean fix is ppoll(), which takes a timespec. I keep the wait in microseconds, defaulting to IdleTickMs * 1000, clamp the scheduled wait to 0..that bound, and split it into seconds and nanoseconds. I pass a null signal mask so the signal behaviour stays as it is.

Edge cases: a due time already in the past clamps to zero, so ppoll returns immediately, as poll with 0 did. The nanosecond field stays below one second because I take waitUs modulo 1,000,000. EINTR handling is unchanged, since the handlers are still installed without SA_RESTART, so I only update that comment to say ppoll. ppoll may need _GNU_SOURCE or a suitable header on some platforms, so the build setup probably needs a look. A test should schedule a reply a sub-millisecond interval ahead and check it leaves close to its dueUs, not a millisecond late.